Loading a large address book converts the whole service answer from UTF-8 into a text string before the phone-list parser ever sees it. That costs time and doubles peak memory. The parser should receive the raw answer bytes. The benchmark program should time and report that raw answer in the same way.

Right now the POST path waits for the reply to finish. It then decodes the accumulated bytes with QString::fromUtf8, either inline or on the thread pool when the answer is larger than kDecodeOnWorkerBytes. The result goes to the caller's handler as a QString. Both the phone list and this benchmark then hand that string to ParsePhoneList. So for a big book we hold the bytes and a UTF-16 copy at once, and we pay for a conversion the parser may not need. I will let the caller ask for bytes: a keepBytes option on the POST. When it is set and there is no failure, the code skips decoding and passes the moved QByteArray through. Failures still go through the existing text path, so error codes do not change. CallAPI3GetPhoneFromAddressBook takes the handler wrapped as TBytesHandler, so each caller says explicitly which form it wants. ParsePhoneList probably needs a QByteArray overload, which still needs checking.

In this benchmark the local `answer` becomes a QByteArray and the handler is wrapped as TBytesHandler. The timed decode step that follows probably has to accept bytes as well. The printed size is now bytes rather than text, so the label drops "of text". In the form, DecodeOnline and respLoad switch to QByteArray, and the worker drops its copy right after parsing. A test should check that a byte-mode answer parses to the same rows and exception count as the old text path. It should also check that failures still arrive with their text.